The debug trace sink is called while a global lock is held. If a sink logs in turn, or takes its own lock, it can deadlock, and worker threads that trace contend on that lock. Sinks should run outside the lock, and replacing or clearing the sink concurrently should stay correct.

Right now debugLog takes traceLock and calls the stored std::function while still holding it. So every thread that traces is serialized through the sink body. A sink that calls debugLog again re-enters a non-recursive mutex. A sink that locks its own mutex, like the test sinks that count threads, adds lock-ordering risk. I can't just copy the std::function under the lock and call the copy, because that copies the whole callable with its captured state on every log line. Instead I'll hold the sink as a shared_ptr to a const function. debugLog copies the pointer under the lock and calls through it after the lock is released. setTraceSink wraps the function before taking the lock, and turns an empty function into nullptr so the null check still works.

Edge case: a sink that is replaced or cleared while a call is in flight stays alive until that call ends, because the caller holds a reference. That call can still run after setTraceSink(nullptr) returns, so teardown that frees captured state should take that into account. The file-fault hook follows the same pattern. A test should trace from several threads with a sink that takes its own lock and calls debugLog re-entrantly. It should also swap the sink to nullptr mid-stream and check that nothing deadlocks or crashes.